A page's own font tables and colour spaces are gathered in two places. The form loader pulls each table out of the document's per-page loaders into its own record. The page-input struct keeps a second, parallel set of fields for the same tables. Any new table, or any change to the order the loaders run in, has to be repeated by hand in both places, and they can drift apart. Assembling a page's tables should happen once and feed both the form cache and the page inputs.

Today `ZelPdfDocument::get_page_form_xobjects` builds a `ZelFormTables` inline after the cache look-ups miss. It calls `get_page_font_tables`, moves the tounicode, widths, code-bytes, codespace, font-matrix, vertical-metrics and /W2 tables out of the result one by one, then adds `get_page_colorspaces`, and hands the record to `load_form_xobjects`. `ZelPageInputs` holds those same eight things as separate fields. Whatever fills them is probably a near-copy of this sequence, so the copies have to agree, including on loader order. The widths loader has to run before the /W2 loader, because the /W2 loader reads what the widths loader caches. Nothing in the copies enforces that.

I'll move the assembly into a free function, `load_page_tables(doc, page_index)`, declared in the form header next to the other form helpers. Its comment will state the widths-before-/W2 order. `get_page_form_xobjects` will pass its result straight into `load_form_xobjects`. `ZelPageInputs` will replace its eight fields with one `ZelFormTables tables`, which means that header now includes the form header. A free function rather than a document method keeps the document header free of the form machinery. The document header deliberately includes only type headers, and `ZelFormTables` lives with the forms. The assembly itself does no locking, so building the record stays outside the cache lock just as the inline code did. The lock is still taken only for the look-ups and to store the map.

Every reader of the old `ZelPageInputs` fields has to be repointed at `tables.*`, and the code that fills the inputs should call the new function. I still need to find those sites across the project. A test should check that a page's text extraction and its form-xobject loading give identical results before and after the change. It should use a page whose fonts carry /W2 and vertical metrics, so a wrong loader order would show up.